BACKUP DATABASE and BACKUP LOG copy the data pages while other work can still change the database. Today the set's log is read before the pages are copied, and the header records the database's sequence number from before the copy. Any page written during the copy can land in the set half old and half new, and nothing in the set lets a restore repair it. A backup taken while the database is in use should restore to one consistent state, the one the database had when the copy ended, however many devices the backup uses.

Today `runBackup` gets the database record and `planBackup` scans the included files into page runs. For every kind except a file backup, `planBackup` then reads the log. `FamilyStream` builds each family in one piece: the header, the page records, the log records (family 1 only), the end record, and padding to the block size. `familyBytes` is fixed in the header before any page is read. `writeFamily` sends the family through a `DevicePipe` it creates itself and drains it at the end. Pages are read from the data files only when a write takes them, so they come from whatever moment each write happens. The log was captured earlier, though, so it misses every change made during the copy, and the header's `lastLsn` is the starting point. A page torn by a concurrent writer cannot be redone on restore.

The fix is to capture the log when the copy ends, not when it starts, and let the restore redo from the start sequence number to the end one. The obvious alternative is to hold the instance lock across the whole copy. That would stall every writer for the length of a backup. Appending the log to the existing single-part family doesn't work either: the header goes out first and already states the family's length, and the log's size isn't known until the copy is over. So each family becomes two parts. The body is the header with the start `lastLsn`, the page records and a trailer record, padded. The trailer is a second header of the same set and family, marked `trailer`, with its own `familyBytes` and the end `lastLsn`, followed by the log records and the end record, padded. `FamilyStream` then has to grow after construction. I'll track a running total of segment bytes so `left()` no longer depends on the body header's `familyBytes`, and I'll add an `addTrailer` that can fail when the trailer header does not fit.

Both ends of the copy need the database record and the log from one moment. A page write holds the instance lock from its log record to its last page, so reading both under `instance.hold(false)` gives a consistent pair. A small `readDatabaseAndLog` helper does that, once at the start (with the log only for BACKUP LOG) and once in `endCopy`. The backup also claims the database through `DatabaseUse` with `kBackup`, probably so that a restore or drop cannot run under it. The status checks move after the locked read.

The kinds differ at the end. A full or differential backup takes the whole log as it stands when the copy ends. A file backup keeps only records with `lsn` at or after the start `lastLsn`. That filter has to run before `h.lastLsn` is overwritten with `db.nextLsn`. A log backup keeps the log read at the start and leaves `lastLsn` unchanged, so its `firstLsn` filter stays in `planBackup`, which now receives the log. Families other than 1 get a trailer with no log records.

The pipes must outlive the first write pass. Writes still in flight from the body can overlap the trailer writes, so `writeFamily` takes a pipe and no longer drains it. Every pipe is drained only after all trailers are sent, and then `flushAll` runs as before. The trailer is written from the main thread per device, which is fine since it is small.

Other pieces need work too: the media format description, the restore reading trailers, keeping `endLsn` and the copy's start, and redoing the log between them. Sets without trailers must still restore. For tests, the fixture should write pages through a second instance object while device 0 is handed its third write. A restore should then reproduce the pages as written at the end, on one device and on several, and for a file backup as well. A log backup must still chain correctly. The "file list is too long" error must still come back when the headers don't fit.